The end-to-end suite has no check that the game actually draws anything recognisable during play, and no check that a screenshot works. I want a test that runs the default level under autoplay, keeps a frame taken mid-play, and presses Print Screen. It should confirm that the requested frame is written as a 1280×720 image and that a timestamped screenshot lands in the player's data folder. That folder must be a temporary one, never the developer's real one. The kept frame should show at least two of the level's stem colours in real amounts, so a blank or wrongly coloured render fails the suite.

The existing end-to-end tests start the real binary through runGame and drive it with X key events. They check the log text, such as the controls banner, the thread shutdown order, the stem fade-ins and the MIDI triggers, but never a single pixel. A shader that draws nothing, or draws every circle in one colour, would still pass all of them. The game now takes screenshots: one path keeps a chosen frame before quitting, and Print Screen saves into the player's data folder. The new test can use both to check what is on screen without any GL plumbing in the test process.

The arguments are --windowed --autoplay, a screenshot path and --quit-after 12, so the run ends on its own. The environment sets SDL_AUDIO_DRIVER=dummy and points XDG_DATA_HOME at a per-process temp directory named with getpid(). runGame now puts its own XDG_DATA_HOME ahead of the caller's env, so the test's value wins because the later one applies. The driver callback sends "Print" once the log shows "Playback initiated for ". It stops when a line with "/Kvo/Vibrelle/screenshot-" appears, and it caps the presses at five so a key that never registers cannot flood the game. I pass 60 as the timeout, well above the 12 seconds, to leave room for slow CI.

The assertions run in order. The exit code must be 0. The log must contain "Screenshot saved: " followed by the requested path. A regex must match a saved path ending in screenshot-YYYYMMDD-HHMMSS.png under Kvo/Vibrelle, and that file must exist. Then I load the kept frame with stbi_load, forced to 3 channels, and expect it to be 1280×720.

For the colour check I read the real level manifest through parseLevelManifest rather than copying the colours into the test, so editing the level does not break the test. I capture stderr while parsing to keep its output quiet. For each stem I count pixels within 6 of the colour on every channel, with the components scaled from 0..1 to 0..255. A stem counts as shown if at least 200 pixels match, and at least two stems must be shown. Two is deliberate: at the moment of capture not every stem's circle may be on screen, and antialiasing and blending move edge pixels off the exact colour. The 200-pixel floor keeps stray pixels that happen to be close from counting.

Edge cases: the temp directory is cleared with remove_all before the run and created fresh, then removed at the end, so reruns start clean. If stbi_load fails, the test stops before touching the buffer. The image buffer is freed before the final expectation. I also need includes for stb_image, unistd for getpid, filesystem, and the level manifest header. The test binary probably needs to link the stb_image implementation and the level parser, which I still have to check in the build. While I'm here, I'm re-wrapping the long lines in the file to the narrower column limit.

What this test should pin down is the user-visible contract. The kept frame is written at the requested path with the window's size. Print Screen writes a timestamped file into the Kvo/Vibrelle data folder. During autoplay the circles appear in their stems' own colours.